Several C++ sources and tests don't match the project's formatting rules. Some lines run past the column limit, short functions sit on one line, and trailing comments are column-aligned. The code should be reformatted to the house style so that the formatter check passes and later diffs stay clean, with no change in behaviour.

In this test, the setData call on the QQmlComponent passes two concatenated string literals. The first one starts right after the opening parenthesis and the continuation is aligned under it, which is not how the formatter lays it out. The other setData call sites, one in a test helper and one in SectionLoader::load, instead sit on a single line that runs past the column limit. The fix is to break after the opening parenthesis and indent the arguments one level. I don't want to rewrite the QML text or split it some other way. The bytes passed to setData and the file:///sounds.qml URL have to stay exactly as they are, so that Sounds.play("done") and Sounds.play("unknown") still run in Component.onCompleted.

The other files get the same treatment. Long initialisers and stream expressions wrap before = or <<. One-line bodies such as hasPlayer, resetForTesting and the SymbolImageProvider constructor are expanded. Aligned trailing comments collapse to a single space, and a stray blank line goes. None of this needs a new test. The existing QmlPlaysTheNamedSoundsWithTheirOwnNotes test should pass unchanged, which shows the reformat did not alter behaviour.